When a recording finishes, the slot's picture is the clip's sharpest frame. Unlike a frozen frame, that picture carries no record of how the camera was set, so the saved picture cannot say what settings it was taken with. A second problem is worse. When a slot already holds a stored picture of the shown day that has a clip, and a new recording or an entered frame replaces that picture, the old clip's mark stays visible. The viewer also still opens the old clip. Saving should not leave the old clip sitting beside a picture it no longer belongs to.

Today recordFinished hands ClipRecorder1->sharpestFrame() straight to JvSpecialImage[slot]->setBitmap. The picture has no capture settings embedded, while a frozen frame evidently does. To match, I take a snapshot of the camera's settings when recording starts, in JvTransparentButton16Click, with camerasettings::current(VideoCapture1, 0, 0), and keep it in a new recordSettings_ member. The snapshot belongs at the start because the clip shows the stream as it was set then. The frame size is only known at the end, so in recordFinished I copy the snapshot and fill in width and height from the picture. Then I stamp the copy with records::setCaptureSettings before setBitmap. That needs the CaptureSetup and CaptureSettings headers.

The stale clip comes from updateClipMarks and showInViewer. Both decide that a stored clip belongs to the slot by checking QFile::exists on Dm->ClipPath, and updateClipMarks also checks hasPicture. Nothing records that the picture now in the slot is a different one. I add a per-slot flag, replacedWithClip_, and a helper noteReplaced(slot). The helper sets the flag only when a stored picture of a valid day, for a client who is not new, is in the slot and a clip file exists for it. It has to run before the slot's picture changes, because afterwards hasPicture no longer describes the stored picture. So in recordFinished it comes before discardPendingClip and setBitmap, and it also has to run in the frozen-frame entry path. The comment "one replaced twice before Save is noted once" holds because the flag is a simple bool that only ever gets set to true again. A stored clip then counts in updateClipMarks only while its slot's flag is clear. showInViewer needs the same check.

Save has to act on the flag. I also want to do it this way rather than delete the clip at once, so that Undo can bring the old pair back. StoreSlotPictures should send the replaced pictures and their clips to the trash before storing, and then clear the flags. The flags must also reset wherever the slots are reloaded or cleared: RefreshClientView and ClearSlots. Delete1Click trashes the stored picture itself, so it clears that one slot's flag.

Tests should pin down several things. The recorded slot's picture must carry settings equal to camerasettings::current with the picture's own 640×480 size, and those settings must survive Save into the stored JPEG. After a stored picture with a clip is replaced, the mark must hide and the viewer must not open the old clip. Save must move the old clip to the trash, and Undo must restore it.